When a tool writes its output atomically, it creates a temporary file beside the destination and registers it, so that an interruption such as Ctrl-C or a signal removes it. At present the file is created first and registered only afterwards. An interruption that lands between those two steps leaves a stray temporary file in the user's folder. The side folder used while replacing a folder has the same gap. Temporaries should be covered from the moment they can exist, on POSIX and on Windows alike. An interruption at any point must leave no debris.

Today `cria_exclusivo` and `cria_pasta_exclusiva` pick a name with `nome_unico` and create the file or folder exclusively. On Windows that means `CreateFileA` with `CREATE_NEW` or `CreateDirectoryA`, and on the POSIX side `open` with `O_EXCL` or `mkdir`. Registration happens only later. `abre_saida` calls `registra_temporario` after `cria_exclusivo` returns, and `substitui_pasta` never registers its side folder at all. The window between creating and registering is exactly where an interruption leaves an unregistered file behind.

I want to move registration into the creators and do it before the creating call, returning the slot through a new `int& registro` parameter. Registering first has a cost: the interrupt handler may try to remove a name that does not exist yet, and that seems harmless. Registering afterwards, however fast, always leaves a gap. Keeping the step inside the creators also means every caller gets it without repeating the pattern. If `registra_temporario` fails, I set errno to `ENAMETOOLONG`, which matches the old caller's message about too many outputs or a name too long. When creation fails I call `esquece_temporario` and set `registro` back to -1 before errno is set, because the forgetting call might disturb errno. On POSIX I save errno around it. A retry on an existing name must forget the stale slot before the loop registers the next name. On Windows, the later `fd < 0` failure path after `CreateFileA` succeeds must also delete the file and forget the registration. The contract becomes: on failure, -1 and nothing registered.

The header comment needs updating to describe the new parameter and the caller's duty to forget it once the file is renamed or removed. `abre_saida` drops its own registration and passes `s.registro` through. `substitui_pasta` only wants the reserved name, so it removes the folder and then forgets the registration. Other callers of these two functions probably exist and each needs a look so it forgets the slot.

Tests should pin down three things. The registration count must be unchanged after a failed create, both when the folder is missing and when the name-length limit is hit. A successful create must return a valid `registro` that names the created path. `substitui_pasta` must leave no registered entry behind. If the test harness allows it, raising an interruption right after creation should leave no file behind.